When the app's text size is raised, the player bar under a transcript stays the same size. The play/pause button keeps its fixed icon size. The elapsed and total time labels keep a fixed width that was chosen for the default font. At larger text, a long time such as one with hours can be clipped, and the play button looks tiny next to the enlarged text. The player bar should scale with the chosen text size, and its time labels should always have room for the longest time they can show.

Right now PlayerBar hard-codes its sizes. The play button's icon size is 26 by 26, and the glyph icon is rendered at 26 both in the constructor and again in setState, where the icon is rebuilt when play toggles to pause. The elapsed_ and total_ labels use Style::monospacedFont(11), and each gets a fixed width of 56. That width fits the default font, but nothing ties it to the font actually in effect. Once the text size grows, the monospaced digits grow, the 56-pixel box does not, and an hours-long time gets cut off.

Other widgets such as TrimSheet, ExportBar and NoRecordingsState are being moved onto TextSize, so I'll use the same helper here. TextSize::pixels scales a design-time pixel value by the current text scale. Every place the 26 appears goes through it: the icon size, the initial play glyph, and the play/pause glyph in setState. If I missed setState, the icon would snap back to 26 after the first toggle. Wrapping 56 in pixels alone isn't enough for the time labels, because the font metrics don't have to scale exactly in proportion. So I'll take the larger of the scaled 56 and the measured horizontal advance of "0:00:00" in the label's own font, plus 2 pixels of slack. TrimSheet takes the same approach for its value labels.

I compute that width once from elapsed_'s font and reuse it for total_. Both labels use the same monospaced font, so they stay equal and the slider between them stays centred. A QFontMetrics on elapsed_->font() is enough; I don't need to build another font. This uses std::max, so I should check that <algorithm> is reachable from this file, and add the include if it isn't. The width is fixed at construction, so a text-size change at runtime probably won't be picked up until the widget is rebuilt. That matches the other widgets and is worth noting rather than solving here.

A test should build PlayerBar under a scale greater than 1. It should check three things. First, the play button's icon size equals TextSize::pixels(26). Second, both time labels are exactly as wide as each other, and at least as wide as "0:00:00" in their font. Third, after setState toggles to playing, the icon size is still the scaled value.